The virtual modem can only fake a dropped line at a fixed byte count or a fixed delay. That is too little to test how a program copes with a bad link. Port sections should also accept settings for random drops, random byte corruption, splitting writes into pieces with a gap between them, and a seed so the random faults repeat exactly. Bad values must be refused with a message that names the setting.

Right now readPortKey handles drop_after, delay_ms and auto_answer as separate else-if branches. Each branch repeats the same steps: parseNumber against a maximum, then a failure message that names the key and its range, then a store into PortSettings. I need to add five more plain numbers: drop_random, corrupt_one_in, split, split_gap_ms and seed. Writing five more copies of that branch would spread out the limits and the wording. So I'll put every numeric key in one table that holds the name, the maximum, a member pointer into PortSettings and a range phrase, and check the table before the other branches. The limits need care. split_gap_ms shares kMaxDelayMs with delay_ms. seed takes the full uint32 range, so the table's member pointer is uint32_t PortSettings::*, which means every field it points at, autoAnswer included, needs to be uint32_t. corrupt_one_in reads as "one in N", so a fraction like 1/50 has to fail to parse.

The settings tests should pin the refusals at their edges: split_gap_ms at 600001, seed at 4294967296, and corrupt_one_in written as 1/50. Each refusal must name its key. The good-file case should set every new key to 0 and seed to 4294967295. The actual fault behaviour in the modem belongs in the virtual modem tests.